Cancelling the person export partway leaves a half-written CSV at the chosen path. If a file was already there, it is cut to whatever rows got written before the cancel. The message then reports "已取消,已导出 N 条", as if a partial file were a useful result. Exports should be all or nothing. A cancelled person export should leave no new file and leave any existing file at the target untouched. The operator should be told that nothing was exported, so they never treat a truncated export as complete.

Today the cancel test treats the person export like the other kinds of work. It takes the number from the cancel message with saidDone and compares it to the CSV's line count minus the caption line. That comparison is the only reason the lineCount helper exists. The result export already moves to "whole or nothing": TestResultDlg now expects "已取消,没有导出任何数据" and no file at all after a cancel. The full-disk suite is being widened into one table of troubles, including a cancel at once, that every writer has to survive by keeping what was at the target. The person export has to follow the same rule, and this test has to stop expecting a partial file.

In cancelSaysWhatWasDone, I give Work::PersonExport its own branch, as the food case already has. It checks that the message is exactly "已取消,没有导出任何数据" and that the csv path does not exist, then returns before any count is parsed. With that branch in place, the default case of the switch no longer checks anything, so it becomes a plain break, and lineCount goes away. I also update the comment in the data function about the result export. It should say that the export's cancel keeps the file that was there, and point to TestFilesFullDisk::everyWriterKeepsWhatWasThere as well as the result dialog test.

The test checks that no file is left at the path, which in this test means the export wrote nothing there. Whether an earlier file survives a cancel is left to the full-disk table. I assume that table covers person exports, but I should confirm it has a PersonExport cancel row. The person export code itself probably needs to write to a temporary file and replace the target only on success. I still need to look at that writer.